When a Qt-backed control is given a font colour or a background colour and is then disabled, it should fall back to the style's normal disabled greys. The given colours should still apply while it is enabled. Otherwise a disabled combo or edit looks no different from an active one.

Setting Font->Color and Color on a control probably writes the chosen colours into the widget's palette. If they go into every colour group, the Disabled group gets them too. Qt then draws a disabled widget in navy on yellow, and the user cannot tell that it is inactive. The fix is to put the colours only into the Active group, and probably the Inactive group as well. The Disabled Text and Base entries should keep whatever the style supplies. Forcing a hard-coded grey would not suit every style, so I leave those entries alone. I need to check each place that applies ink or background, because the combo, edit and memo may each take a different path.

The test sets clNavy ink and clYellow background on the combo, then disables it. It checks that the Active Text and Base colours are (0,0,128) and (255,255,0), and that the Disabled entries differ from those colours. It re-enables the combo at the end so the checks that follow are not affected.